The live screen's share button does nothing on this desktop build. The share client has no way to show a platform sheet, so a user who taps share sees nothing. The button should open a sheet listing the offered platforms (WeChat, timeline, Weibo, Renren and, when available, QQ zone). Since no outside service is connected, choosing a platform should tell the user so, and nothing should leave the program. The call should also be recorded in the service log like the other share calls.

The share client in this file already logs its calls, such as handleOpenURL, but it has nothing for presenting the icon sheet. The interface now gains a virtual presentSnsIconSheetView that does nothing by default, so a shared share client would silently drop the live screen's shareToSNS. I am overriding it here. It records the platforms, image name and text, finds the presenter view's window to use as host, and opens a local sheet on that host. If there is no presenter, or no window, I return after logging, because there is nothing to attach the sheet to.

When a platform is picked, the callback logs a postSNSWithTypes entry and shows a "not connected" toast through ShareMethods::showToastBy. The callback outlives this call, so it copies the shared_ptr to the log and holds the host only through a QPointer. That way a closed window can't leave it pointing at freed memory. I probably need to check that showToastBy copes with a null host. A test should check the logged line for a given sheet, check that nothing is presented without a presenter, and check the log entry and toast after a platform is chosen.